The host dialog for the image filter is hard to reason about. Every image-side helper (stepping between images, the finish sequence, the display and the worker completion) receives one large bundle holding nearly all of the dialog's pointers, flags and callbacks. Each helper is built empty and wired up later. Each can reach state it does not own. The destructor has to tear everything down by hand in a fragile order.

I want each helper fully built when it is created, given only what it needs, and owning its own state. Helpers should tell each other about changes through events rather than calls back into the dialog. Teardown should follow plain declaration order.

Today `BuildImageCollaborators` fills one `ImageWindowParts` and hands it to `ImageDisplay`, `ImageStepping::Attach`, `WindowFinish::Attach` and `WorkerCompletion`. The struct holds the window, record, callbacks, store, registry and filter. It also holds preview, navigator and panels, the thread manager, converter, history, the full-image set and the colour model. It carries raw pointers to the dialog's `hasImage_` and `settingsHeldFor_` flags and six lambdas: applying image settings, removing control points, saving window state, scheduling the update check, invalidating previews, and a whole-image callback that pokes `edits_` and `points_`. `stepping_` and `finish_` are by-value members constructed half-empty and attached afterwards. The dialog also keeps thin forwarders `OnOK`, `Cancel` and `IsWorkerBusy`.

The cost is that nothing says who owns what. `settingsHeldFor_` is set in the dialog constructor, yet only stepping cares about it. The worker's results reach the control-point code through a lambda that knows both `edits_` and `points_`. Two-phase attach means a helper can exist in a state where its pointers are meaningless. The destructor resets about twenty members by hand because the order matters.

I'll give each helper a narrow parts struct and construct it complete. `ImageDisplay` gets record, callbacks, filter, converter, preview, navigator and panels, plus the first image's data, and owns the worker thread and buffers. A shared `OpenImageParts` covers window, record, callbacks, images and store. Stepping adds preview, buttons and history, and finish adds registry, filter and preview. Stepping and finish become `unique_ptr`s so they can take their dependencies in the constructor. Stepping computes its held-settings index from the images and store it is given. Rather than lambdas, finish exposes a started event that the dialog subscribes to for `SaveWindowState`. Stepping exposes settings applied and released events, and the worker exposes a whole-image event; the control-point objects subscribe to these. I considered trimming the lambdas in the existing struct, but that would leave the dialog as the hub and keep two-phase attach.

Event binding moves into its own `BindImageEvents`, so construction and wiring are separate. The cancel binding stays unconditional, and everything else stays behind `HasFilter()`. The display is now created only when the first image actually has a buffer set, and the worker only when a display exists. I need to confirm `HasFilter()` implies a display. Otherwise the filter-thread binding would get a null `worker_`, and `BuildCollaborators` would dereference `display_` and `worker_`. That function probably only runs with a filter, but I'll check.

Elsewhere, the dialog constructor no longer passes an image count to stepping; `BuildWindow` takes it and prepares the first image. The destructor must guard `stepping_` and `finish_` against null and ask the display to stop its worker. After that it can rely on reverse declaration order, so member order has to be reviewed. Callers of the removed forwarders need a look. `ImageStepping` loses `Attach` and its follow-finish callback.

Tests should pin down a few things. The held-settings index is 0 when images are non-empty and a store exists, and -1 otherwise. Starting the finish sequence saves window state. A dialog with no filter or no image builds and destroys cleanly with only the cancel binding. Stepping through images still applies and releases per-image settings, so control-point panels refresh. A whole-image render still updates user colours.